The UDP link today gets its socket from a separately loaded module, quarnel_udp. If that module is missing, is not a library, or lacks the socket entry point, every connection attempt fails with a reconnect error, and the link cannot work at all. The link should open its UDP socket on its own, with no extra module to install or find. It should keep the same behaviour: reach the configured host and port, and accept datagrams only from that remote.

FrmUDP holds a std::unique_ptr<DatagramSocket>. The first reconnect attempt fills it from the quarnel_udp module, and FrmUDP gets readiness and error callbacks by privately inheriting DatagramSocket::Listener. A module that cannot be loaded becomes error 48 ("Error in loading DLL"), shown where a failed attempt shows. The socket is null until then, so socketOpen, localPort, remoteAddress and remotePort all have to check it first. This module dependency is one reason the link can fail before any network traffic. I want to drop it and own a QUdpSocket directly as a member, connecting readyRead and errorOccurred to datagramsPending and socketError, which become plain private methods.

The module kept track of the remote itself, so I now have to store m_remote and m_remotePort. openSocket takes the host as a literal address, or else resolves it with QHostInfo. It prefers the first IPv4 result and falls back to the first address of any kind. Then it binds port 0 on AnyIPv4 or AnyIPv6, whichever matches the chosen address's family. It returns HostNotFound or BindFailed so reconnect can report these the way it does today (HostNotFound is 11001). closeSocket closes the socket and clears the remote, so socketOpen can mean "remote set and socket not unconnected". The reconnect and formUnload paths call closeSocket. The destructor has to disconnect the socket's signals first, because the member outlives the destructor body and would otherwise call into a half-destroyed link.

The ModuleNotLoaded constant, the udpmodule include and the tests for missing modules all go away. The tests should check that an unresolvable name still reports 11001 and sends nothing. They should also check that the bus simulator is reached over the real socket and that datagrams from other senders are still dropped.